The About box text hardcodes "Version 1.0", so whenever the release version changes, the dialog keeps showing a stale number unless someone remembers to edit that string too. The About box should always show the project's real version, taken from one single place.

Today LUMENFALL_ABOUT_TEXT is one literal with "Version 1.0" written into it. This header is deliberately kept free of C++ so the resource compiler can read it, which probably means the version number is written out again somewhere for the version resource or the build. Two copies drift apart. I want the about text to pull the version from a shared version header. Adjacent string literal concatenation works for both the C preprocessor consumers and the resource compiler, so splicing in LUMENFALL_VERSION_TEXT keeps the header usable by both. A runtime formatting approach would break resource-compiler use.

Edge cases: the comment says the links sit over empty lines 7 to 9 and 11 to 14, so the line structure must stay exactly the same. I split the literal only at a line break and around the version, and keep every newline. The version text must be a plain string literal with no newline in it. The version header also has to stay C-only. A check should confirm the expanded text is unchanged apart from the version, with the same line count.